The serial link's state sits in public mutable fields of the platform object: the open tty descriptor, and atomic flags for whether the reader runs and whether the device was lost. Tests, the harness and the fuzzer assign and close that descriptor directly. Nothing then ties the descriptor's lifetime to the reader that uses it, so it can be closed while a reader still holds it. The tty should be owned by the device run and outlive any reader that holds it. Callers should only read the link's state or hand over a descriptor. The serial-link tests must keep checking the same behaviour.

Today the serial-link tests read and write `kit.DeviceFd` as a plain int and read `kit.ReaderRunning.load()` as an atomic. The configuration-failure test assigns an `/dev/null` descriptor straight into `DeviceFd`. It then expects `InitializeDevice` to return 6, to reset the field to 0, to close the descriptor, and to log the TIOCEXCL error with "Inappropriate ioctl for device(25)". The harness destructor closes `kit.DeviceFd` itself when it is above 0. The fuzzer sets the field, flips `EndOnDeviceLoss` and `DeviceLost`, and closes the pipe by hand.

That is the root of the problem. The descriptor is a bare number that anyone may close, and the reader thread uses the same number. `CloseDevice` closes the tty outright, even if a run's reader still holds it. I am moving the descriptor into a shared tty object that the run holds. Closing then only gives up exclusive use and drops the platform's reference, and the real close happens once no reader holds it. Per-run behaviour goes into a `RunOptions` struct, and the counters go into `Counts`.

One option is to keep the public int and add locking around it. That still lets tests write arbitrary values that the shared tty knows nothing about, so the ownership gap stays. Accessors fit better: `DeviceFd()` and `ReaderRunning()` for reading, and one entry point, `AdoptDevice(fd)`, to hand an already-open descriptor to the platform. This matches how the fuzzer and the configuration-failure test actually use the field. They supply a descriptor and let the platform close it.

Each test here then needs only a mechanical update, and its expectations stay as they are. The missing-device test still expects `StartDevice` to return 3 with `DeviceFd()` at 0 and no reader running. The pty configuration test reads termios and file flags through `DeviceFd()` before the unknown baud rate of 12345, and termios again after it. The closing test calls `CloseDevice` and expects `DeviceFd()` to be 0, and an unprivileged child must then be able to open the slave.

That last check is the edge case that matters. With a deferred close, exclusive use must be released at `CloseDevice` time, not at the final close. Otherwise a reader that still holds the tty would keep other openers out. No reader runs in that test, so the check is direct, but I should make sure TIOCNXCL is issued eagerly.

The configuration-failure path also has to behave well with an adopted descriptor. A failed `InitializeDevice` must drop the adopted descriptor and close it at once, because no reader holds it. The test's `fcntl(notATty, F_GETFD) == -1` check pins that down. Outside this file, other code has to move too. The harness destructor calls `CloseDevice` instead of `close`. The fuzzer adopts the pipe's read end, sets `RunOptions.EndOnDeviceLoss`, reads `DeviceLost()` before `CloseDevice`, and no longer closes the pipe itself. The thread tests use `Counts.RunningPasses`, `RunningWorkers()`, and `OpenTty()->answered` for the receiver check. Any remaining users of the old fields probably still need a look.